Every control that saves state to a stream has its own way of turning a failed read or write into an automation error. The dialog-info collection has one set of helpers, and the grid transfer view has another. Each builds the "failed in File: …, Line: …" description separately, so the two can drift apart and the same code keeps being copied. I want one shared set of stream read and write helpers in the common persistence layer that every control uses. A failure should then be reported with the same error code, interface and message format everywhere, while each control keeps its own messages and line numbers.

Right now this file defines persist_failure, persist_check, save_text, load_text and load_i4 itself, inside kn::lumen. The lumen header declares them along with persist_site. persist_failure throws an hresult_error with E_FAIL against IPersistStreamInit, and its text comes from DescribeFailure. Writing an integer is spelled persist_check(kn::write_i4(...), kSave, N) at every call site, in save_view_state and in CDlgInfoCollection::Save. The grid transfer view has the same idea under other names: stream_failed, put_i4, put_string, get_i4, get_string, with the description built by failed_in.

The cause is that the encoding helpers (write_i4, read_string, write_variant and the rest) live in the shared persist module, but the step that turns a failure into an error does not. So each control grows its own wrapper. The right home for that step is next to the encoding it wraps. There I declare persist_site, describe_failure, persist_failure, persist_check, and one checked save and load for each item kind: i4, string and text. After that, this file needs no helpers of its own, and the integer writes become single kn::save_i4 calls.

I could instead move only persist_failure and persist_check and leave the persist_check(write_i4(...)) pattern in place. But the grid view needs the checked string pair as well, and a named call per item keeps the call sites readable. The shared declarations default the line to __builtin_LINE(), which suits the grid view. This file keeps passing its fixed numbers (86, 90, 152, 156, 160, 164, 171, 177, 181) explicitly, so its messages stay as they are. The shared describe_failure keeps the exact format, message + "in File: " + source + ", Line: " + line, with no blank before "in". I still need to check that DescribeFailure and failed_in produced that same text, so no message changes by accident.

Some other code has to follow. The lumen header drops its own persist_site and helper declarations and includes the shared persist header instead. The calls this file still makes without qualification, persist_failure(kSave, 177) and save_text, must still resolve. They probably do through argument-dependent lookup on kn::persist_site, but I need to confirm the lumen code does not rely on names that now only exist in kn. Any other users of the lumen helpers need checking too.

A test should pin down the exact description text, the E_FAIL code and the IPersistStreamInit interface for a failing save_i4 at an explicit line. It should also check that load_text rejects a variant that is not VT_BSTR, that a missing view state writes a 0 count, and that the grid view's messages and line numbers are unchanged.